The TAXII server's curated collection pages through flagged enrichment rows and looks up matching indicators by type and value. That lookup depends on the store's combined index of type and value. The server only reads, so a store that no writer has opened since that index was introduced still has the older separate indexes on type and on value. Against such a store, the planner picks the type index, which barely narrows anything, and paging slows down badly. Both kinds of store should be served through a selective index, including one that a writer upgrades while the server is running.

Right now every reader prepares one fixed text, CURATED_INDICATORS_SQL. It cross joins ioc_enrichment to iocs on `i.value = e.ioc AND i.type = e.ioc_type`. The IN list in WHERE already carries a "+" so the list of types stays a filter. With idx_iocs_type_value present, both equalities hit the combined index and the lookup is tight. In an older store the only indexes on iocs are idx_iocs_type and idx_iocs_value. The bare `i.type = e.ioc_type` term then invites the planner to probe by type. Each type covers a huge share of the table, so every enrichment row drags along a large range. The server never writes, so it cannot add the index, and it has to cope with whatever schema it finds.

One fixed text cannot serve both schemas. Writing `+i.type` in the join term as well would steer an old store onto idx_iocs_value. In a new store it would make the leading column of idx_iocs_type_value unusable, though, so the good index would be lost there. INDEXED BY fails outright when the named index is missing. So I build the query from one template with the type term as a parameter. CURATED_INDICATORS_SQL keeps the plain `i.type`, and a second text uses `+i.type`. The choice is made per connection by running `PRAGMA index_info(idx_iocs_type_value)`. A step that returns a row means the index exists. No rows means it is absent, and I use the by-value text.

The connection matters because readers are pooled (up to MAX_IDLE_READERS idle) and live long. A writer can migrate the store while a reader sits idle. SQLite would re-prepare the old statement after a schema change, but only with the same text, so the planner would still lack the right hint. So StoreReader records the `PRAGMA schema_version` it saw when it last prepared the curated statement. On each curated use it reads the version again. It rebuilds the statement, rechecking the index, when there is no statement yet or the number differs. That costs one cheap pragma per curated page, which is small next to the query itself. The stored-objects statement is unaffected by these indexes and keeps its prepare-once path. After either branch the slot is reset and its bindings cleared as before.

Edge cases: curated_schema starts at -1, and the null check on curated also forces the first prepare. If a writer drops the combined index again, the version changes and the reader falls back to the by-value text. A store that has neither layout gets the by-value text. That is no worse than before, but I am not trying to tune it.

The doc comment on StoreReader should now say that the curated statement is prepared again when the schema changes. The comment on the SQL should explain the type term. Other callers that use CURATED_INDICATORS_SQL probably still need a look, since its text stays the same with `i.type`.

The query-plan test should run the TAXII object requests twice, against both collections, with and without `?limit=1`. The first run uses the store as created. The second runs after dropping idx_iocs_type_value and creating idx_iocs_type and idx_iocs_value, to mimic an unmigrated store. Each run needs a fresh server state and its own statement recording, and each should pass expect_plans with idx_ioc_enrichment_flagged. That probably means the old-index run must reach iocs through the value index rather than scanning or probing by type.